The command-line tool reads numbers in several places: hub settings, the list watch interval, the sim command's --vid and --pid, and other commands. Each place has its own hand-written parser, and they disagree with each other about whitespace, hex and length. Each copy can drift on its own. The same is true of the sim world file: the tool looks it up itself instead of using the same world file the library is bound to. The wanted result is one consistent set of number rules across all commands, and one agreed source for the world file.

Today the sim command has its own parseId, which calls std::stoul with base 0, rejects trailing characters and caps the value at 0xFFFF. The command file has a near-identical parseNumber with an arbitrary maximum. Recovery settings and the watch interval each hand-roll a strict decimal check: digits only, a length cap, then a range. Because the copies are separate, they can quietly drift. For the world file, sim calls simulatedWorldFile(), which is defined in library_folder. It reads KORVEX_SIM_WORLD or falls back to world.json beside the executable. The library has its own notion of the world file, so the two can disagree.

I'm keeping two shared parsers, not one. parseNumber accepts decimal, octal or hex up to a maximum, and that is what vendor and product IDs want, since people type 0x1234. parseDecimal is strict decimal within a minimum and maximum, and that fits settings and intervals. Merging them would either loosen settings to accept hex or break hex IDs. In sim I call parseNumber with 0xFFFF and cast the result to uint16_t, which the range check makes lossless. The error text "takes a number from 0 to 0xFFFF" stays the same. For the world file I switch to korvex::sim::systemWorldFile() and drop the library_folder include. The "--world FILE" message also stays unchanged.

A test should pin down the edge behaviour of both parsers: hex and leading whitespace pass parseNumber, trailing junk, empty input and over-max values fail. parseDecimal accepts "060" but rejects "0060" as longer than the maximum's width. It also rejects zero, hex and leading spaces.